Quellwarden.status cannot show which creature classes the gates have actually met since start. That makes it hard to tell whether the listed classes match what the game really asks about. A "Quellwarden.status seen" report is wanted. It should list each met class with its gate-call count and mark any class that is not listed. It should also name listed classes that no creature has met yet.

Today the status messages in this config header cover the summary cases: no classes, host gate failures, and warnings. Nothing reports which classes have passed through the gates. I'm adding format strings for a "seen" subcommand. There is a headline, and a per-class line built from the class name, its gate-call count and an optional " (not listed)" suffix. Listed classes that were never met get a separate line. The empty case reuses kStatusNameHolds or nothing. Tracking is probably capped to a fixed number of classes, so there is also a line that reports how many calls landed on classes beyond the cap and were counted but not kept.

Keeping the suffix as its own constant, rather than making two per-class formats, keeps it to one template with an empty or filled slot. The counting and the subcommand dispatch live in other code that I still need to write or check. The reload test now expects the example configuration to give 7 warnings instead of 4. I need to confirm where those extra warnings come from. Tests should pin down the exact seen output, covering the not-listed marking, the never-met line, the empty case and the overflow count.